There is no way today to tell how many writing transactions this process has committed to its databases. Tests and diagnostics need a process-wide count of commits across all open handles. With it, a caller can check whether an operation actually wrote anything, or wrote it in one transaction rather than many. The connection class should expose this count.

Right now openHandle turns on extended result codes, sets the busy timeout and applies the key when there is a password. Nothing observes commits, so a caller cannot learn whether work ended in a real write. SQLite's commit hook fires only when a transaction that wrote commits, and not for read-only ones. That is exactly the event I want to count. So I register a small callback on every handle at open time. The callback bumps a process-wide atomic and returns 0, because a nonzero return would turn the commit into a rollback. Handles are opened with SQLITE_OPEN_FULLMUTEX and may be used from several threads, so the counter is a std::atomic with relaxed ordering. It only needs to be a tally and orders nothing else.

I keep the counter global, not per handle. A per-handle count would vanish when the handle closes or is reopened, and callers want a cumulative total. The engine header gets commitsSoFar, and Connection gets commitCount forwarding to it. A test should show that a write raises the count by one, that a read-only transaction leaves it unchanged, and that a rolled-back transaction does not count.